When qmcli runs its list and query commands, it rediscovers the meters by refreshing the tool, and that refresh also selects the first meter and runs its status queries. Listing the meters or querying a slot should not touch the first meter. Those commands should only discover, and the window should keep its usual behaviour.

Refresh in MeterTool stops any running reading, closes the earlier sessions, discovers the meters again and fills view.list.entries from m_slots. It then always sets view.list.selected to 0 and calls OnDeviceListSelChange(0), which talks to the first meter. The window wants that on initialisation. qmcli is moving onto MeterTool and probably calls Refresh to populate slots(). For a bare list, or a query aimed at some other slot, the selection costs extra status traffic to slot 0, and a slow or faulty first meter could get in the way of a command that never asked about it.

I would rather not split discovery into a separate entry point. Instead I'll give Refresh a selectFirst parameter that defaults to true, so the window's callers stay unchanged. When it is false, the selection and its queries are skipped, and view.selection and view.list.selected keep their defaults. The header comment needs to say this. A test should check that with selectFirst false the list entries are still filled and the first slot is not queried, and that the default call still selects index 0.